If a program exits without calling PXFinalize, the layer can still deliver capture notices on its own threads while exit is running. Those callbacks can touch the capture list and its lock after they have been destroyed, which crashes or corrupts the process at shutdown. Shutdown should stay clean in this case.

Right now g_captures, g_capturesMutex and g_starting are ordinary globals, so static destructors run for them at exit. If the program never calls PXFinalize, the layer keeps its threads and keeps sending notices. A callback that stops or restarts its own capture then locks g_capturesMutex and walks g_captures while those objects are being torn down, or after. g_monitorFlag and g_count are atomics, and they probably tolerate this already. The containers and the mutex do not.

I can't make exit wait for the layer, because stopping waits on notices that are under way, and the program has already skipped PXFinalize anyway. An exit hook that stops captures would have the same ordering problem. The simplest fix is to allocate the three objects on the heap once and bind references to them under the same names. They are then never destroyed, and every use keeps compiling unchanged. The allocation happens once, at startup, and that is acceptable. g_monitor is still an ordinary global and still needs a look. A test should exit without PXFinalize while captures are active and check that the process ends cleanly.